The key-input tests check what a field keeps when characters are typed into it, but nothing checks pasting. A paste reaches the field as one whole block of text rather than key by key, so its length limits can behave differently. I want the tests to also paste text into fields and check what is kept. That covers too-long numbers, long text, and emoji that span two UTF-16 units at the limit.

The test driver has typeCharacters, which sends KEYEVENTF_UNICODE key-down and key-up pairs through SendInput. It then waits for the focused field's text to stop changing, because key input is taken one key at a time between other messages. Typing checks a field's limit one character at a time. A paste inserts the whole string in one step, so the field has to cut it itself, and that path is untested. That includes the case where the cut falls between the two halves of a surrogate pair.

I will add a paste method. It opens the clipboard, empties it, and copies the string into a GMEM_MOVEABLE global block as CF_UNICODETEXT with its terminating null. It then sends Ctrl+V as four key events: control down, V down, V up, control up. Sending WM_PASTE straight to the field would skip the keyboard path the real app uses, so I send the keys instead. Paste also needs the same settle wait, so I move the existing wait into a private waitForTyping and call it from both methods. The header gets the new declarations.

The tests should pin down these cases:
- "123" into afgelegdKm0 keeps "12".
- Long text survives whole in snelheidAk0.
- "1" plus an emoji into klokTijdSec3 keeps only "1", with no half pair left over.
- Two emoji into afgelegdMtr1 keep only the first.
- A lone emoji fits in afgelegdKm0.